The viewer's column-reading code no longer builds. The engine's field-splitting header has moved into a formats subfolder, and the ColumnPair members are now capitalized like the other viewer structs. The reader needs to follow both so the viewer, its plotting and its fuzz target build again.

Right now the reader includes the field-split header from its old place directly under engine. ReadColumnPairs fills each ColumnPair through the lowercase members x and y, passing them by reference to ColumnPairOfLine. The project is moving engine format headers under engine/formats, as it already does for defaults_layout and result_names. It is also moving data-struct members to a leading capital, as in ViewerSettings and ColumnGraphSpec. The plotting code and the fuzz target already read pair.X and pair.Y, so this file is what still uses the old names. I am only renaming here and the read loop stays the same. I could keep lowercase aliases, but that would leave two spellings in use.

Wherever the ColumnPair struct is defined, it probably needs its members renamed to X and Y as well, and that still needs a look. I should also search for any other place that includes the old header path. The fuzz target already checks that reading the whole file gives the same pairs as reading it line by line. It also checks that the pair count matches the plotted series and that every value is finite, so running it confirms the reading and plotting still agree with each other.